Several outcome-mode source files each define their own small helper for stripping trailing spaces, and one trims both ends, inside anonymous namespaces. These copies drift and duplicate work. Space trimming should come from one shared place so every dialog and log line trims the same way.

In this file a local `trimmed` strips trailing spaces from a `string_view` and returns a `std::string`. It is used when checking whether the chosen distribution variable's name appears in the first 20 characters of `defyname`. Sibling files keep their own copies. The transform code has a `trimmed` that trims both ends. The by-group code has `rtrim` taking a `std::string`. Another file has `name8`, and a test fixture has its own `rtrim` too. The shared helpers probably live in `platform/io/strings.h`, so I include that and call `io::rtrim` here, dropping the local function.

The behaviour has to stay right-trim only. Using a both-ends trim here would change the name match when a name has leading spaces. `io::rtrim` has to accept a `string_view`, because `name8` passes it a substring of one. Across the group I'll also point the transform dialog at `io::trim` and reduce `name8` to a call on a substring. The test fixture gets `using io::rtrim;` in place of its own copy. A test should pin down that a name with trailing blanks still triggers "Same as Y variable", and that an all-blank or empty string trims to empty.